The ngspice cross-check of padtool's attenuator designs cannot handle splitter pads. A splitter names its first output "out1", and its JSON reports "output1" rather than "output", so the measurement and the comparison both fail. Splitters should be simulated and checked against padtool's attenuation and port impedances in the same way as ordinary and balanced pads.

Today `measure` reads the node voltages `p + "out"`, the optional `p + "out_n"` for a balanced pad's floating output, and `p + "rout"` from the reverse run. It uses these to compute attenuation, input ohms and output ohms. The test then compares output ohms with `built["output"]["ohms"]`. A splitter has no `out` node and no `output` key, so `v.at` throws for it and the JSON lookup finds nothing. I'll pick the output name once in `measure`: use "out" if the map has `p + "out"`, otherwise "out1". Every derived name then follows from that choice, so `_n` and the reverse node `r` + out stay consistent. A balanced pad with "out"/"out_n" behaves as before. A splitter that happened to have a floating "out1_n" would also work.

On the test side, I'll select "output" when the JSON has it and fall back to "output1". Probably the netlist generator needs to label the splitter's reverse-measurement node "rout1" so that this lookup resolves. That still needs a look, along with whether splitters are among the test's parameters. Only the first output is checked. The other outputs of a splitter stay untested here. The test should confirm that a splitter's attenuation agrees within 2e-5 dB, and its port ohms within the same relative tolerance.